The test helper that fills the displayed page with lettered cells does its own byte arithmetic: it steps through raw bytes and writes character and attribute at hand-computed offsets. It should instead address the page by row and column through the shared cell helpers, so the test does not hard-code the cell layout.

Today fill_page_with_letters walks the displayed page two bytes at a time. It puts a letter at even offsets and 07h at odd ones, and it takes the column from (i / 2 % 80). That bakes two things into the test: the two-byte cell with the character first, and the 80-column row width. Other code is moving toward platform::Cell and cell-level helpers, so the test should speak the same vocabulary. If it does, a change to the layout cannot quietly make the fixture disagree with the code it checks.

I'll loop over rows up to platform::screen_rows and columns up to platform::screen_columns. Each cell gets the letter 'a' + column % 26 with attribute 07h, written through platform::put_cell at platform::cell_index(row, column). This gives the same letters as before for a 25×80 page. One thing still needs a look: the old loop covered the page's whole size, while the new one covers only screen_rows × screen_columns cells. I should confirm the displayed page is exactly that size, or any extra bytes will stay unfilled. Tests that expect untouched cells to show the letters should pass unchanged.